Every error type in korvane and tarvo hand-writes the same wrapper around its std::variant: an implicit converting constructor guarded against its own type, variant(), get_if, and in some cases is, index or operator==. The copies have drifted, so a method present on one error is missing on another. ServerError and the other errors should share one definition of this wrapper, so that they all offer the same accessors and stay in step.

Right now ServerError holds a private variant_ of Bind or StaticContent. It has a constrained template constructor that accepts anything the Variant can be built from, except ServerError itself. It also exposes variant() and get_if. The other error classes carry near-identical code, but some also add is, index, or equality, so callers cannot count on the same surface. I mean to move the alternatives and the Variant alias into a plain ServerErrorAlternatives struct. ServerError then derives from core::Error and from a CRTP base, core::SumType<ServerError, ServerErrorAlternatives>, and inherits its constructors with using SumType::SumType. A macro would give the same deduplication but would hide the code and be harder to debug. A template base keeps one real definition.

The overrides text, cause, description and debug stay on ServerError as they are. They probably read the variant through the accessors the base supplies, so the .cpp still needs a check for any direct use of variant_. The same reshaping has to happen in the tarvo init, client, cluster internal, StateError and service errors. StateError relied on its own operator==, so the base has to provide equality where the alternatives support it. Tests should confirm three things: implicit construction from each alternative still compiles, copying an error does not recurse into the converting constructor, and get_if, is, index and equality behave as the old members did.